Two of the long-line indicator tests each build the same seven-line fixture by hand: a temp directory, a master database of the fifty codes, an HTTP client, the site, and a job whose batch window covers all fifty stocks. One is the stop-during-scan test; the other is the line-feed test, which builds it inside a loop. The copies can drift apart, and the setup hides what each test is really about. I want one shared helper in the test file that both tests use, with no change to what either test checks or how it behaves.

Right now AStopDuringTheScanEndsItAtTheNextStock and each case of APageOfLineFeedsIsReadAsItsFirstLinesOnly build their own testing_support::TempDir, a store::Database from master(codes), a platform::CurlHttp, a company::IndicatorSite, and an IndicatorJob wired to those with "sys" and "prog" under the temp dir. Then they set zaimupos to 2 and zaimuspan to kIndicatorBatch - 1 so the batch spans the whole page. The two copies are the same line for line. This is just duplication.

IndicatorJob takes references to the database, HTTP client and site, so a function that returns a job would leave it pointing at locals that no longer exist. So I'll use a small struct in the anonymous namespace that owns all of them. The member order matters. dir, db, http and site must be declared before job, because job's default member initializer uses them and members are built in declaration order. The db member is set from master(codes) in the constructor's initializer list. The constructor body then sets zaimupos and zaimuspan once job exists. I'll make the constructor explicit, since it takes a single vector.

In each test I bind a local reference, job, to reader.job, so the rest of the body stays the same. The one place that uses the temp dir directly is the check that the work file is gone under "prog". That check now goes through reader.dir.path(). In the loop, each iteration still builds a fresh reader, so every case still gets its own directory and database. The struct is created before PeakMemory and the start time, just as the separate objects were before, so the memory and timing numbers cover the same work. AFiftyStockBatchIsReadInBoundedTimeAndMemory may set up a similar job. I should check whether it fits the helper, but I won't force it.

No new test is needed. The check is that both tests still pass with the same expectations: three progress calls, first batch "SAA-SBX", accountcount 0, no work file left, and the per-case bounds in the line-feed test.